A Kernel-method copy in copyFileBytes goes through the kernel's copy_file_range whenever the two offsets sit at the same place within a page, even when neither offset is a page start. In that case the file system cannot share blocks between source and destination, so the kernel copies the data anyway, through its own 64 KB pipe. On ext4 that costs about 5 % more processor time than copying through our own larger pipe. Only copies that run from a page start to a page start should go to the kernel, because only those can share blocks (reflinks).

Right now copyFileBytes hands a Kernel-method stretch to spliceThroughPipe only when pagesMisaligned says the offsets differ modulo the page size. Everything else goes to copy_file_range. The reason is that block sharing needs both ends on page (block) boundaries. A pair like 4096+500 and 500 is equally misplaced at both ends, so it cannot be shared, and the kernel falls back to splicing through its 64 KB pipe. That is slower than our 1 MB pipe: about a third more processor time for misaligned offsets, and about 5 % more for offsets that merely match within their page. So the test should not be whether the offsets differ but whether both are page starts. I'll replace the predicate with bothAtPageStarts, true only when each offset is a multiple of the page size. The kernel path is taken only when it holds, and the comments on spliceThroughPipe and at the call site are updated to match. The page size still comes from sysconf, clamped to at least 1. If the pipe is refused, the existing fallback after spliceThroughPipe still applies.

One edge case: an offset of 0 counts as a page start, so a stretch from 0 to 0 stays with the kernel. Beyond count > 0, nothing about count is checked, so a short stretch from page start to page start also goes to the kernel. That is fine, because the kernel handles a tail it cannot share.

For tests, the byte-equality test should add a copy from 8192 to 8192 over existing data, so the kernel's shared path is checked to write the same bytes as ReadWrite. The early-end test currently loops over source offsets 500 and 4096+500 with the destination at 500. Both of those now go through our pipe. It should use destination 0 with sources 4096 and 500, so that both the kernel path and the pipe path still report EIO as a read failure.